The command-line help text does not say what exit status the tool returns, so scripts and users cannot tell success from failure, bad usage, or interruption without reading the source. The usage message should document each exit code and its meaning.

CliUsage() returns one concatenated string literal that lists the subcommands (music, css, board, comments) and their flags, ending with the comments line. Nothing in it tells a caller what the process returns. There is also a stray blank line between the css and board entries, which is harmless inside adjacent string literals but looks odd, so I'll tidy it while I'm here.

I'll add an "exit status:" section at the end of the same literal: 0 when everything asked for was fetched and saved, 1 when a page, song or file failed or the address names no space, 2 for bad usage, and 130 for Ctrl-C or SIGTERM. Keeping it in the help text, rather than only in a README, puts it where scripted users look. I still need to check that the real exit paths return exactly these codes, and the same for the signal handling. A test should compare the usage output against this text so that the documented codes and the actual codes stay in step.